When the unit stops answering, the status bar shows a "no answer from the unit" notice, and its tooltip says what was being awaited. Once a new transfer message replaces that notice, the old tooltip stays, so hovering gives stale and misleading information about a wait that has already ended. When the notice is replaced, its tooltip should disappear with it.

Today showTransferStatus only calls setStatusText on panel 1. showNoAnswer, just below it, probably sets panel 1's text to NoAnswerText and a tooltip describing what is awaited. Nothing clears that tooltip when the next status message arrives. The test skips this: it asserts an empty tip() only when no failure message came in between (the messageSince condition), so the leftover tooltip has gone untested. My fix is to check, before the text is overwritten, whether panel 1 still shows NoAnswerText. If it does, I clear the tooltip first and then set the new text. That means moving the NoAnswerText constant above showTransferStatus.

I'm keeping this conditional rather than clearing the tooltip on every status update. showTransferFailures stores its failure list in the same tooltip slot, and that list should survive ordinary status text changes. Only the tooltip that belongs to the no-answer notice should go. The test should then assert an empty tooltip unconditionally once the wait is over and the "after" text is shown, whether or not a message came in between.